The process tests only drive the console against the simulator through line faults. Nothing checks how the console starts or how it treats operator mistakes. An unopenable port should be fatal with exit status 1. A malformed command line should print usage and exit with 2, without ever drawing the main window. `--simulate` should start its own simulator and leave none behind at exit, and `--timestamps` should stamp every line. Disabled controls, unknown commands and bad arguments should only explain. A Warning should wait for Enter while the device keeps talking. A cancelled dialog should send nothing, and end of input should exit cleanly with 0.

Today the fixture's `start()` takes the simulator options and an optional port override. It always launches the console with that port, or the simulator's port, plus `--expanded`. Every test therefore runs with the same console flags. I can't start a console in its plain layout, and I can't add other flags. The file's opening comment also describes it as fault injection only. I want it to cover the console as a process more broadly, so the comment should say so.

I'll replace the port override with a vector of console options that defaults to `{"--expanded"}`. The simulator's port is inserted at the front. Existing callers that pass only simulator options keep their behaviour. A test that wants the plain layout passes an empty list. I should still grep for any caller that used the old string port argument, since it would now either fail to compile or bind to the wrong parameter.

The start-up cases don't fit the fixture, because no simulator is involved. They go in a plain TEST that loops over four command lines: a nonexistent port, an unknown flag, two ports, and `--simulate` combined with a port. Only the first should give "Fatal Error!: Failed to open communications port" and status 1. The rest should give "Usage: kinestim-console" and status 2. After the expected text I send an empty line, probably because the fatal error message waits for Enter before the process exits. I also assert that "local control:" never appears, which pins down that no main window was built in any of these failures. I tell the cases apart by comparing the address of `args` with that of `lines[0]`. That is a little terse, but it keeps the table flat.

For `--simulate`, I need to prove the child simulator dies with the console. I read the console's first child pid from /proc (`/proc/<pid>/task/<pid>/children`) while the console is idle, quit, and then expect `kill(child, 0)` to fail. With `--timestamps`, every output line must match a bracketed seconds-with-milliseconds stamp, and there must be more than five lines so the check isn't vacuous. This file needs fstream, sstream, regex and the signal headers. I'll check which of them it already includes.

The mistakes test runs without `--expanded` and scripts a sequence through `play`:
- disabled sliders;
- an electrode out of range;
- a missing argument;
- an unknown command;
- a greyed Stop Log;
- an argument given to `:run`;
- then a `:run` dialog with a non-numeric address.

The Warning must wait for a line before the prompt reappears with the bad value as its default, while the device's traffic still shows in the transcript. Cancelling with "." must send nothing, even though the simulator keeps exchanging its own frames. The test finishes by sending Ctrl+D and expecting exit status 0.

Separately, `Process::expect` in the harness has a loop whose exit and match handling are split awkwardly. I'll restructure it so the find sits in the loop condition and the match is consumed after the loop. The read wait is clamped between 1 and 50 ms with `std::clamp`, which needs `<algorithm>`. The behaviour should be unchanged: time out when the deadline passes or the descriptor is closed, otherwise wait in slices of at most 50 ms.